The data-logger graph window is the only place that knows how to turn a stored data set into a graph: the Y range from −20 to 100, the time scale, the slice of values and the reset zoom. Other code, such as a command-line path that picks a data set by number, needs to draw the same data set graph and a matching statistics table without opening the window. The result must look exactly like the window's graph, with the same texts as the window's fields.

Today `TfrmGraph::ShowDataSet` calls the window's `SetupGraph` with four subsets, the file-local `kDataSetYMax`/`kDataSetYMin` constants and an X range from the set's start time to start plus `pointCount` intervals in days. It then feeds `timesOf(k)` and `valuesOf(k)` into `Graph1`, undoes zoom and redraws. None of that is reachable without a `TfrmGraph`. The free `SetupGraph` in the graph module also ties the template loading and its prompts to the control preparation, so nothing outside the UI can prepare a control.

I split that free function in two. The template loading and user prompts stay in the UI layer as a small loader that returns whether the look came from the template. The control preparation, including the built-in look when there is no template, moves into the chart module. On top of that I add a data-set-specific preparer that takes the collection and index, so the Y range, time span, data and zoom reset live in one place. `ShowDataSet` then loads the template, calls the preparer with "use default look" set to the negation of the loader's result, and keeps only the window's own fields. I am not sure whether the window's `SetupGraph` member also refreshed tool availability, so I call `ApplyToolAvailability` explicitly to be safe. I still need to check that nothing else in this file uses the removed Y constants.

The existing test, which checks that a three-point set shows three points, must still pass. A new test should show set 1 and compare the chart-side statistics values with `txtStartTime`, the rate combo boxes, `txtDataNo` and each channel's max, min and average fields, so the two paths cannot drift apart.